There is no way to see the starting state of a machine as a file that --state can load. A user who wants to begin from a built-in machine, or from a state with --key, --drop or --arch applied, and then edit it by hand has to write the file from scratch. smc-emu should print that state and exit.

In main the starting MachineState comes from the saved --state file when there is one, or else from findBuiltinMachine(options.machine)->make(). applyOptions then layers the command-line edits on top. After that, prepareFiles runs and the state goes into the emulator. The state file format already has a writer, stateText, and the fully prepared state exists right after applyOptions, so that is the point to print it and return 0. The output goes out before prepareFiles, so printing never creates or touches the state file, the trace or the recorder.

The printing should go through finishOutput like help, version and list-machines do. That way a failed flush becomes an EmuError and not a silent success, and its comment should mention a state. The options parser needs a new long option that sets a flag in Options, and the help text needs a line for it. A test should pin two things. Printing the result for a built-in machine with --key applied should reload through --state to the same state. And it should leave a missing --state file uncreated.